The input-help narration in the activities ("QUNA0096") does not play as its full narration, probably because it is also listed as an ordinary short menu tone. It should play its full long clip wherever it is used.

The MENU_TONES table ends with "QUNA0096". Each entry is probably registered as a short menu tone sized by MENU_TONE_FRAMES (3200 frames, stepped by MENU_TONE_STEP_FRAMES). The comment I plan to leave says that a long clip for "QUNA0096" is already defined earlier in the file. That earlier definition needs a look, but if it is there, the table entry probably registers the same name a second time as a short tone. That second registration either replaces the narration or conflicts with it, so the activities play a clipped sound.

I am removing the entry from MENU_TONES and adding a short comment in its place, so nobody puts the name back as a regular tone. The other option is a separate name for the activity narration, but that means changing every place that refers to it. One long clip can serve both the menu and the activities. The table gets one entry shorter, so anything that assumes its length or indexes by position still needs checking. A test should confirm that "QUNA0096" resolves to the long clip at its full length and that the other menu tones keep their names and order.